The two evaluation-order tests that put a failing point at the origin, one for eight-lane groups and one for four-lane groups, each carry the same dozen-line loop: build models, make a twelve-point batch, run every operation, expect the throw, then check the evaluation counts. Only the list of failing points and the expected single, four- and eight-point counts differ. Keeping the copies in step is error-prone, and a new lane width would need a third copy. I want each test reduced to its own inputs and expectations, while checking exactly what it checks today, with the same random data.

Both tests do the same thing. Each builds `Models` from a 5-by-5 `random_field` drawn from the test's `Rng`. Then, for each failing index, it makes a batch of twelve points with `make_batch` and moves one point to the origin with `place_at_origin`. For every op in `all_ops` it makes a fresh `Workspace`, wraps `run_operation` in `counts_during` with `EXPECT_THROW(..., std::invalid_argument)`, and checks `evaluated(counts, order_needed(op), ...)`. The only differences are the failing indices ({0, 4, 7} against {4, 5, 7}) and the expected counts. The eight-lane case passes `failing, 0, 0`. The four-lane case passes `failing - 4, 1` and leaves the eight-point count to whatever `evaluated` does with two counts, probably a default of zero.

I will pull the shared loop into a function template, `expect_evaluations_before_failure`. It takes the `Rng` by reference, the failing indices as a `std::initializer_list<int>`, and a callable that maps a failing index to the expected counts. I considered passing a table of expected triples alongside the indices. A callable is closer to how the tests actually state their expectations, as a formula in `failing`, and it cannot get out of step with the index list. Inside the loop, a structured binding unpacks the callable's result into single, four and eight. A small alias, `Counts`, defined as `std::array<std::int64_t, 3>`, lets each test write its expectation briefly. The four-lane test will now spell out the eight-point count as 0 instead of relying on the shorter call. I should confirm that `evaluated` really treats the missing argument as zero, so that this stays the same check.

The random data must not move. The helper has to draw the field first and then one batch per failing index, in that order, from the same `rng`. That is why the `Rng` is built in the test with its seed (605 and 602) and passed by reference rather than seeded inside the helper. The `SKIP_WITHOUT_WIDE_REGISTERS` guard in the eight-lane test and the `VectorPath` scope object in each test stay in the test bodies. The scope object then still covers the helper call, which is what selects eight or four lanes. The SCOPED_TRACE message keeps the op name and the failing point, so a failure still reports which case broke.

The parameter type needs `<initializer_list>` included explicitly. A braced list such as `{0, 4, 7}` binds to it because the type is concrete and not deduced. `Counts` can be declared after the template, because the template only uses `auto` on the callable's result. Nothing else in the file has to change. The other test files are being consolidated in the same way for their random-field loops, but this helper stays local to this file.

No new test is needed. The point is that both tests keep asserting the same counts for the same indices and the same data. I will check that each still runs every op, expects the throw, and passes or fails as before on both register paths.